Pasting into the edit boxes of the Win32 main window gives different results from the same window on the other systems. The stock edit control keeps a lone CR as it is and ignores LF-only, U+2028 and U+2029 breaks. In a one-line box it also keeps whatever follows the first line break. Pasted text should come out the same on every system. In a multi-line box every kind of line break should become one CR LF. A one-line box should take only the text's first line. Paste should still replace the selection and stay undoable, and read-only boxes must not change.

Right now CreateControls makes each edit box and lifts its text limit with EM_SETLIMITTEXT, and after that the stock edit control's window procedure handles everything, WM_PASTE included. The control pastes the clipboard text as it finds it. A lone CR stays a lone CR, the other break characters aren't treated as breaks, and a one-line box takes in the text after the first break. The other platforms' windows normalise a pasted text, so the Win32 window is the odd one out. To fix that I have to catch the paste before the control sees it.

I'll subclass each edit box. In CreateControls, right after the limit is lifted, I'll store the control's current GWLP_WNDPROC in a window property and then install a procedure of mine with SetWindowLongPtrA. The property has to be set before the swap, so the new procedure can never run and find it missing. I'm picking a property over the window's user data because user data might already be in use elsewhere, which I'd need to check, and a named property stays out of the way. I'm also not pulling in the comctl32 SetWindowSubclass helper; a plain subclass with CallWindowProcA needs nothing new. My procedure handles WM_PASTE only when the box isn't ES_READONLY. It passes every other message to the stored procedure, and on WM_NCDESTROY it removes the property before passing the message on.

The text transform should be a pure function of a wide string and a multi-line flag, so it can be tested without a window. It treats CR, LF, U+2028 and U+2029 as breaks. In multi-line mode each break becomes CR LF, and a CR directly followed by LF counts as one break, not two. In one-line mode it stops at the first break. Edge cases to keep in mind: a CR as the last character (the look-ahead must stay in bounds), runs of mixed breaks such as LF CR, which should come out as two breaks, an empty clipboard string, and text that starts with a break, where a one-line box gets an empty paste.

I'll read the clipboard as CF_UNICODETEXT, so the break characters can be seen whatever the code page. The window is ANSI throughout, though, with the A-suffixed calls, so I'll convert the result to CP_ACP with WideCharToMultiByte and insert it with EM_REPLACESEL, wParam TRUE. That replaces the selection the way the control's own paste does and keeps undo. I'll unlock the global memory as soon as the text has been copied, and close the clipboard on every path once it's open. When there's no Unicode text, or the clipboard won't open, the helper returns nothing and the message falls through to the control's own procedure. Characters the code page can't hold get the conversion's default replacement, the same as the control's own ANSI handling would probably give.

The file will need optional and string_view. Nothing else in the window should have to change. It's worth checking, though, whether any other code reads GWLP_WNDPROC on these boxes or already subclasses them. If it does, the order of installation matters.

Tests should pin the transform down. Multi-line input of CR LF, lone CR, lone LF, U+2028 and U+2029 should each give exactly one CR LF. CR LF followed by LF should give two. A trailing CR should give one. A one-line box should keep only what comes before the first break of any kind, and an empty string should stay empty. If the project can run window tests, it's also worth checking that a paste replaces the selection and can be undone, and that a read-only box ignores it.